The data grid has no vertical scroll bar. A user can move through a dataset only with the keyboard (arrows, PgUp/PgDn, Ctrl+Home/Ctrl+End) or by clicking a visible row. The mouse wheel does nothing, and nothing on screen shows where the current record sits in a long table. We want a vertical bar on the right edge that shows the current record number when the dataset is sequenced, and only top, middle or bottom when it is not. Dragging or clicking the bar should move the dataset. The wheel should move by three records per notch. This is the scrolling users expect from a grid.

Today TDBGrid calls SetScrollBars(ssNone) in its constructor, and the grid only ever holds a window of buffered records. The grid's own scroll range cannot describe the position of the dataset. Navigation goes through the key handlers and clicks, which call the dataset's MoveBy, First, Last and so on. UpdateRows then resyncs the current row from link_.ActiveRecord(). The wheel reaches the peer widget and scrolls nothing useful. So the missing piece is a bar whose range and value come from the dataset, not from the grid rows.

I could turn on the grid's native vertical scroll bar. That bar tracks grid rows, though, and the rows are the buffer window, not the records. It would show the wrong thing and move the wrong thing. Instead I'll create a QScrollBar as a child of the peer widget, named "records" so a test can find it, and keep it opaque behind a void* scroll_bar_ so the header stays free of Qt. UpdateScrollBar sets it up on every UpdateRows. If the dataset is sequenced, the range is 0 to RecordCount()-1, the page step is VisibleRows(), and the value is RecNo()-1. If it is not sequenced, the range is 0..2 and the value is 0 at Bof, 2 at Eof, and 1 otherwise. A QSignalBlocker around these setters keeps them from re-triggering moves. When the link is inactive or the dataset is empty, the bar hides.

Actions from the bar map back onto the dataset in ScrollBarAction. A single step is MoveBy(±1), a page step is MoveBy(±VisibleRows()), and to-minimum/to-maximum are First/Last. A slider move sets RecNo from sliderPosition()+1 on a sequenced set, or does First/Last at the ends of the three-position bar. While the slider is held down, I skip the move. Seeking on every drag tick over a large table would be costly, so I connect sliderReleased to apply the final position once. Each handler runs through CallGuarded, so an exception from the dataset is handled like other UI callbacks. Afterwards I call UpdateScrollBar again, because an unsequenced MoveBy leaves the thumb wherever Qt dropped it.

For the wheel I use impl_->extra_events. Each 120 units of angleDelta().y() is one notch, and I call MoveBy(-3 * steps), so scrolling down advances records. The event is consumed only when the link is active. Partial deltas from high-resolution devices truncate to zero, which is acceptable for now.

The bar takes width from the grid, so layout must account for it. I'll override ClientRect to subtract the bar's sizeHint width when it is visible to the peer. The bar itself is positioned using TCustomGrid::ClientRect, not the override, so it doesn't shrink itself twice. VisibleRows and the column layout probably read ClientRect. If so, they adapt through the override, but that needs checking. The header needs the override declaration, the two private methods, the member, and an updated class comment.

The existing thousand-record test is the right place for coverage. After Ctrl+End, the bar should be found, visible, with maximum 999 and value 999. After Ctrl+Home, the value should be 0. One wheel notch down should give RecNo 4. A page-step-add action on the bar should then give 4 plus the visible rows. Finally, Ctrl+Home returns to the top so the rest of the test starts where it did before.